The admin edit-page tests check the pages they get back by looking for one phrase, such as "参数错误" or "贴子编辑结束". This covers the refusal when the thread view is given a reply, the refusal when it is given a missing topic, the prune confirmations, and the message-edit results. A check like that passes even if the rest of the page breaks: the layout, the back links, the wording around the message. These pages should be compared whole against recorded golden output, like the main edit-tree and prune-listing pages already are. That way any change to what an administrator sees shows up in review.

In this test file, the main views already use EXPECT_GOLDEN. These are the edit tree for a topic and the prune-by-date listing. Everything else uses EXPECT_TRUE(Has(page, phrase)). For the thread view there are two such checks: asking for a reply's id expects "对不起，你选择的不是主题！" and asking for 999 expects "对不起，该主题不存在！". The prune submission checks for "贴子删除完毕", and a non-numeric Delete of "1 or 1=1" checks for "参数错误". The message-edit test checks for "贴子编辑结束" and then has a small table of three refusals, each paired with its expected phrase. Each check proves that one string appears somewhere and nothing more.

The goal is for the whole response to become reviewable output. A single golden file per assertion would scatter many tiny files, so I group related pages into one golden file per test. Where a test makes several requests that depend on state built up in order, I add each page to a string with GoldenCase under a short label and compare the result once with EXPECT_GOLDEN. For pruning, the labels are "ticked" and "not a number", saved as admin/prune_submitted. For edits, the first case is "edited", and the refusals are keyed by the first changed field's value, which is changes.front().second. The results go to admin/message_edits. The database assertions between requests stay exactly where they are. That matters: the post count must drop by 2 after the ticked delete and stay the same after the rejected one. The topiccount, replycount and CounterMismatch checks also stay.

The thread-view refusals have no state between them; each one is just a query. For those, test::ExpectGoldenCases suits better. The golden file admin/edit_tree_refused carries the queries as its case names, and the lambda only runs Ask(q). I add a comment saying the cases are the queries and that id 2 is a reply. Otherwise a reader of the test can't see why that query should be refused. The catch is that the queries now live in the golden file and not in C++. Anyone editing them has to know the fixture's ids.

The refusal table loses its refusal member, since the golden file now holds the expected text. It becomes a plain initializer list of FormFields. I can also call WithChanges without the test:: prefix in the new lines, which assumes a using-declaration is in scope. That needs a look. The second edit, by kMod, is still submitted without recording its page. Its effect is still pinned by the edithistory assertion, which expects both notes in order.

One edge case is the labels. The refusal labels are "x", "  " and "999". The blank one is only whitespace, so it reads poorly in the golden file, and I should check how GoldenCase renders it. Another is order: the edit refusals run after the two successful edits, so the recorded pages reflect that state. That matches the current ordering.

The new golden files have to be generated and reviewed by eye. The review should confirm each one shows the same message the old phrase check expected. It should also confirm that the non-numeric prune and edit pages show the parameter error, not some partial success. After that the tests pin down each full page and keep the same database invariants as before.